The main window gives almost no steady feedback about what it is doing. Nothing shows which port and device a command is using, whether a command is running, how it ended or how long it took, or which data file is open. Every window also opens at a default spot each time, and the last tab is forgotten, so users have to rearrange things on each start. Toolkit texts such as standard dialog buttons are not translated. I want a status line that follows the connection and the commands, window placement and the last page that survive a restart, and translated toolkit texts.

Right now WindowSession builds the link, the connection dialog and the timer, and it reports progress only through window_->SetProgress and SetRetryCount. The caption is set from the link text or from the opened file name. StartCommand and the service hook lambda each pass a ConnectionValues to StartLinkCommand and then forget it, while the command-line start in the constructor calls StartCommandLineCommand without any ConnectionValues. Timer1Timer gets a CommandOutcome from CompleteCommand but only acts on it. FormShow always resets the page control to index 0, and RunWindow never installs any Qt translations. So nothing keeps the user informed between actions, and nothing about the layout carries over to the next run.

My plan is to give the session a StatusLine object that owns the window's status bar, and to feed it at the points where the information already passes. Started gets the command and the line. In the service hook I pull the ternary into a local `line` so that the same values reach both StartLinkCommand and the status line. In StartCommand I call Started only when StartLinkCommand returns true, because a start during a running command only stops that command, and the cycle reports that stop later. Timer1Timer calls Tick on every cycle so elapsed time can show, and after CompleteCommand it calls Finished with done.status, the duration converted from days (durationDays * 86400.0), whether the read was taken over, and the error text. OpenDataFile passes only the file name part. For the command-line start there is no dialog line to report, so I pass an empty ConnectionValues.

The status line needs to turn a port name into the device it stands for. I give it a resolver lambda that captures the settings path by value, loads an IniFile and calls ResolvePortDevice. Loading on each call is a little wasteful, but it picks up edits made while the program runs and avoids holding a stale copy. I also make it follow the connection dialog through FollowDialog, with a callback that returns connect_->ConnectionValues(). That keeps the idle line current without my wiring each dialog field by hand. In FormShow I set the initial idle line only when !Busy(), so a command already started from the command line keeps its running status.

For placement I add KeepPlaces, called from RunWindow with the same settings file next to the executable. It attaches WindowPlace helpers to the main form, the connection dialog, the graph and the COM port browser. The dependent windows get a fallback rectangle: over the main window, or, for the port browser, just to the right of the connection dialog so it does not cover the dialog. I create them with parent ownership (`new` with the widget as owner), which probably means Qt deletes them, and I need to check that WindowPlace really parents itself that way. The last page is restored in FormShow after the reset to index 0 and stored in FormClose. Both are guarded on placesPath_ being set, so sessions built without KeepPlaces, probably in tests, do not touch the file.

InstallToolkitTranslations goes right after the application is created, before any widget exists. It, StatusLine, WindowPlace and the page helpers live in the new status_line and window_frame headers. ResolvePortDevice comes from model/ports.

Tests should pin down several things. Started is not recorded when StartCommand only stops a running command. Finished gets the duration in seconds. The service path reports whichever line, service or normal, was actually used. The idle line does not overwrite a command-line start. A stored page and stored geometry come back on the next start, and without a stored place the port browser opens beside the connection dialog.